The main window has no way to tell the user which notes are falling due. Today a user has to open the data sheet and scan it by hand. That makes it easy to miss a payment or a receivable that is coming up, to miss a long payment term, or to miss a note due after paper clearing ends. The main window should always show a short due summary in its status bar, counted over the days set for the logged-in user. The 表示 menu should also offer a 期日案内 window. From that window the user should be able to jump to a chosen note in the data sheet.

The main window builds the MDI area and the menus, counts register changes, and in FormCreate opens the register and shows the read-only state. FormShow applies the user's rights once login has been checked. The 表示 menu has only InputForm and DataForm, and nothing tells the user about upcoming due dates. The due logic itself lives in its own module: a status widget, a window, and the reports and texts behind them. What is missing is the hookup in the main window, its header, and the menu command table.

I'll put a due::DueStatus into the status bar with stretch 1, so it takes the spare width, and connect its openRequested to a new DueFormClick. The status needs a day count per user, and that comes from the program options. So FormCreate loads a ProgramOptions from programOptionsPath(state_.Data.settingsPath()) after the register is opened, because the settings path probably depends on the register. The load comes before showReadOnly, and the result is kept in options_ on the window. The status is started only in FormShow's loggedIn branch. It gets due::dueDaysOf(options_, decoded user name), so a session that never logs in never starts the status. After a successful save I call dueStatus_->saved with the current time. That way the status can tell when its figures are fresh. A failed save returns before that call.

The window is created lazily on the first DueFormClick and is shared through a single dueWindow_ pointer. Later clicks just show it again. I could have built it with the other children at startup, but that would compute the overview even for users who never open it. The window's showNote callback narrows the data sheet to the one note with setIndex, labelled データシート（期日案内), then calls DataUpdate and shows the sheet. It must do nothing when there is no data sheet, because dataSheet_ can be null here, as DataFormClick's check shows. The window's daysChanged signal feeds DueStatus::setDays, so changing the day count in the window updates the status bar right away. The sub-window is placed at the right edge of the MDI area, and std::max clamps the x position at 0 so a narrow frame never pushes it off the left side. That needs <algorithm>.

The menu command enum and the MenuCommands array both need a DueForm entry after DataForm, with the array size going from 19 to 20, because the table is kept in menu-bar order. The header gains the slot, the action, options_, and the two pointers. It also needs a forward declaration for due::DueStatus. I'll probably need to check that applyRights and the read-only logic treat the new action sensibly. Viewing should stay allowed even on a read-only copy.

Tests should pin down several things. The menu table should list DueForm in order. Choosing the command should open one window, and choosing it again should reuse that window. The status bar should start only after login, using the user's day count. A successful save should refresh the status and a failed one should not. Picking a note should show the data sheet narrowed to that note. The reports themselves are covered separately, with duplicate partner and bank codes, so the first record and the note's own bank are the ones printed.